Every exposition writer (text, wire, proto text, compact text) comes in two overloads: one takes a whole family message, and the other takes a header message plus a separate series view. Callers that hold a published snapshot must split it into these two pieces, and each view they build re-sorts the label names. I want each writer to take one read-only handle that carries a family's name, help, type and series, for either storage form, so there is one entry point per format. The rendered output, including the refusal and error behaviour, must stay exactly as it is.

Today the text writer has two `writeText` overloads. The first wraps `family.metric` in a `metrics::SeriesView` and forwards to the second, which takes a `MetricFamily` header and a `SeriesView`. The second refuses a family with no series or no name, then calls `render`. `render` reads name, help and type from the header and indexes the view with `series[i]`. For a flat family, that index rebuilds a single scratch `Metric` in place, so each reference it returns is only good until the next index. For a flat snapshot, the `SeriesView` constructor also calls `sortedNames` every time a view is built. The wire encoder, the proto-text printer and `compactText` repeat the same pair-of-overloads pattern.

The cause is that the header and the series were separate arguments, so every caller had to assemble them correctly. I'm replacing both with `metrics::FamilyView`, which exposes `name()`, `help()`, `type()`, `size()` and `forEachSeries`. The snapshot builds it through `view()`, either over the plain family or over the flat series with names sorted once in `make` and kept in `flatNames_`.

I prefer a callback to keeping indexed access. With a callback, the flat form can reuse one scratch message without exposing a reference that silently changes under the caller. The callback returns a bool, so the text renderer can still stop at the first series that lacks the expected value kind. That early stop is the one thing the old loop's `return expected(...)` gave me, and I must not lose it.

Inside the callback I can't return a `base::Error` from `render` directly. So I'm moving the per-series switch into `renderSeries`, which takes `Lines`, the type and the metric, and returns the name of the missing kind, or an empty string_view when the series rendered. `render` then builds the error with `expected(lacking, family, m)`, records it in `refused`, and returns `!lacking.empty()` negated to stop iteration. `expected` now takes the view and reads `family.name()`.

I need to be careful about the "what was appended so far stays" contract. `lines.series(m)` runs before the kind check, exactly as it did before, so whatever it leaves behind on a refusal stays the same as now. The header lines are still written before any series. The summary and histogram bodies move over unchanged, including adding the `+Inf` bucket only when no bound exceeds the largest finite double. The up-front refusals keep their wording, "MetricFamily has no metrics: " and "MetricFamily has no name: ", now followed by `compactText(family)`. The type still defaults to counter when it is unset.

Several other pieces have to change with this. The header declares a single `writeText` and includes the family-view header instead of model and snapshot. `appendWire`, `appendProtoText`, `appendCompactTextLine` and `compactText` each collapse to a single view-taking overload. `copyFamily` switches to iterating the view, and `SeriesView` goes away, along with `FlatSeries`, which moves out of the snapshot header. Any remaining callers that pass a bare `MetricFamily` probably need to wrap it in a view, and I should search for them.

Tests should show that a flat snapshot and its `copyFamily()` render to byte-identical text and wire output. A family whose second series lacks its counter should produce the header, the first series' sample and whatever `series` emitted for the second, then the "expected counter in metric" error, with no later series rendered. The empty-family and unnamed-family errors should be checked to write nothing. A histogram with and without an explicit `+Inf` bucket should also be covered.